The border lines that the top, bottom and left panels draw along their edges look soft. Instead of one crisp pixel row or column in the separator colour, they come out blurred across two pixels, or as a faded line, depending on where the edge falls. Other outlines in the kit are being made pixel-exact at the same time, so the panel borders stand out as inconsistent. Each panel edge line should cover exactly the panel's own outermost pixel row or column, drawn in the exact separator colour.

Today top_panel draws its bottom border at pos.y + height - 0.5f, bottom_panel draws its top border at pos.y + 0.5f, and left_panel draws its right border at pos.x + width - 0.5f, all through the small line helper with a 1-pixel width. Those half-pixel offsets assume that ImGui centres a line on the coordinate it is given. ImGui in fact draws lines half a pixel right of and below the points it is given. So adding another half pixel on top of a whole-pixel position lands the line on a pixel boundary, and anti-aliasing then smears it over two rows or columns.

The fix is to pass whole-pixel coordinates for the row or column the line should fill: pos.y + height - 1 for the top panel's last row, pos.y for the bottom panel's first row, and pos.x + width - 1 for the left panel's last column. I will document this on line() so the next caller does not reintroduce a half-pixel offset. I could instead round inside line() the way paint_line now does, but the panel positions come straight from the window and should already be whole pixels, so fixing the offsets is enough. I am assuming pos, width and height are integral, and that is worth a check. If they are fractional, the line will still blur, and rounding would then be the better choice.

This matches the separator, vertical_separator and paint_rect_stroke changes, which drop their own +0.5 adjustments for the same reason. A rendering test, if the harness can read pixels, should check that exactly one row (or column) at the panel edge carries the separator colour and that its neighbours do not.